The CLI command sources put single-statement bodies on the same line as their `if`/`else`, and wrap long calls unevenly. This makes them inconsistent with the project's formatting and harder to read and diff. Reformat them to one consistent style without changing behaviour.

Right now `ParsePublishArgs` has each branch body on the same line as its condition, for example `if (arg == "--transfer-all") parsed.transferAll = true;`. `RunPublish` does the same: it puts `return 1;` at the end of a long `BuildSiteFor` condition. The cdrom command splits its `BuildSiteFor` call awkwardly, leaving `io))` alone on a line. Nothing here is wrong at runtime. The problem is purely layout, probably from a formatter config the files were never run through, or one that changed since.

I'm only moving bodies onto their own indented lines and rewrapping the cdrom call so the message string sits on its own line with `io`. Tokens, order and braces stay exactly as they are. I'm not adding braces, because that would be a style decision beyond reflowing. The `--transfer-all` and `--delete-all` parsing, the `std::nullopt` on unknown arguments, and both `return 1` paths must behave identically. The existing tests for argument parsing and command exit codes should still pass unchanged, and there's nothing new to pin down. Other command files probably deserve the same pass.